The web view wrapper has three problems. Replacing the page's document script removes the old one before the new one is in place, so a document created in that gap runs with no bridge script at all. The caller also never learns whether the new script was added. Every failed web view process triggers the same blind "replace the view" callback, with no word on which process failed or why. And when creating the view fails, all the caller gets is a text message, never the HRESULT. The shell needs all of this to load pages reliably and to react to failures sensibly.

Today `set_document_script` bumps the shared generation, and if an id is stored it calls `RemoveScriptToExecuteOnDocumentCreated` right away before starting the asynchronous add. Between that removal and the add's completion, a document being created runs nothing. The completion handler also drops a failed HRESULT or a null id without saying anything, and the method returns nothing. So the page host cannot tell when it is safe to navigate. It currently sets the script and navigates straight after, and it sets the script again inside `on_navigation_starting`, which is too late for the document already on its way.

I'll give `set_document_script` a `ready` callback taking a `Status`, and move the removal of the previous id into the completion. The old id is removed only once the new add has succeeded for the current generation, so a document made meanwhile runs the previous script, never none. A superseded completion removes its own id if it got one and reports nothing, because a newer call owns the callback. A failed completion, or a success with a null id, reports a failure and leaves the old script in place. If `AddScriptToExecuteOnDocumentCreated` fails synchronously, I report that as well. Keeping the callback in a shared_ptr lets the COM handler hold it cheaply. The page host (probably its `load`) can then wait for `ready` before navigating, and stop page-initiated navigations so it can redo them as prepared loads.

For process failures, the separate `failed` std::function goes away. The `ProcessFailed` handler will read `get_ProcessFailedKind`, map it to a small `ViewProcess` enum (browser, renderer, unresponsive renderer, frame renderer, gpu, utility, other) and send it through a new `process_failed` entry in `PageViewEvents`. I'll put the event in `PageViewEvents` rather than keep a second constructor argument, so all view events sit in one place. For the log, I'll build a detail string from the kind and, where `ICoreWebView2ProcessFailedEventArgs2` is available, the reason, exit code and process description. The description is freed through `take`. Each of the reason, exit code and description is added only if its getter succeeds, so older runtimes still give the kind. Deciding what to do for each kind belongs to the shell. The page host currently sets the event to nullptr, so the owner still needs to wire it up.

Creation now reports through a single `ViewMade` callback taking `ViewError`, which carries both the message and the HRESULT as a uint32. The caller can then tell failure codes apart, for instance to retry. The code is the HRESULT if it failed, or E_FAIL when a "successful" call returned no object; a loader failure uses E_FAIL. I'll wrap the callback in a shared `answer` and call it through `std::exchange`, so only the first outcome is delivered, whether that is a failure or the created view. The controller handler still takes its reference even if no answer is left, so the wrapper releases it.

Messages should show HRESULTs in hex rather than as decimal "os error" numbers. So the local `hresult_text` gives way to `win32::hresult_text`, which formats the system message with a 0x%08lX code. error_text keeps its old format.

Tests, through the test view that now adds scripts and creates itself asynchronously: every load's document script is non-null and carries a fresh token. A reload the page starts itself is cancelled and navigated again only after its script is in place. The old token stops working. Injected creation HRESULTs arrive with their codes. Each simulated process failure reaches the shell as the matching kind.